Starting a finder job means writing the job kind and text straight into the finder, spawning a thread on its worker entry, and joining it. Every caller repeats this. It also has a flaw: a stop requested before the worker gets going can be missed, so the job ends as done instead of stopped. Jobs should be started, stopped and awaited in one dependable way. The lexicon-load timing tool should use that same path, so it measures what the application really runs.

Right now the timing tool builds a fresh Finder for each run and points targetWindow at a Mailbox. It assigns jobKind and jobText by hand, starts a std::thread on workerMain, and drains the mailbox with take until a note ends the job. Then it joins the thread. Job setup is moving behind a driver that owns the worker. The tests now read jobKind through an accessor, and other code sets a job through setJob, so direct assignment here will no longer work. Notifications now arrive through an inbox that hands back owned text, which is why the search tool stops releasing anagram strings itself. I could keep a bare thread and call setJob, but then the tool would skip the start path whose stop handling is being fixed. Using the driver keeps the benchmark timing the real thing.

So the tool needs a NotificationInbox whose target() goes into targetWindow. It builds a JobDriver over the finder, calls start(LoadLexicon, argv[1]) inside the timed span, pulls notes with next(60s), and calls waitForEnd(kForever) where the join was. If no note arrives within the 60 s, words drops to 0 and the wait still blocks, the same as the old join. The driver is declared after the unique_ptr, so it is torn down before the finder, and neither teardown is timed. The stop-before-start case is tested through the driver in the finder tests. Here it is enough that the tool still reports the word count from the ending note.